The bytes of the loader protocol (prompt, acknowledgement, sync character, record end and the loader's error replies) are each spelled out in more than one place today. The firmware dialogue keeps its own private copies, the firmware header has more, and the device simulator keeps yet another set under different names. Nothing ties these together, so a change to one side can silently disagree with the other, and the simulator could end up testing a protocol the utility does not speak. The protocol should be defined once and shared by the utility and the simulator, with unchanged behaviour on the wire.

The loader dialogue keeps a private block of byte constants in its anonymous namespace. The utility sends FIRMSYNC (0x16) and ends each record with RECORD_END (0x0D). The loader answers with FIRMWARE_PROMPT (0x05), ACKNOWLEDGE (0x06), REPLY_BUFFER_FULL (0x17) and REPLY_FATAL (0x18). These names are used in acknowledged, greet_loader, send_record and send_records. Meanwhile the firmware header defines its own FIRMWARE_REPLY_NO_START, FIRMWARE_REPLY_BAD_CHECKSUM, FIRMWARE_REPLY_VALIDATION, the identifier strings and FIRMWARE_SPEED. The simulator repeats the prompt, ACK, NO_START, BAD_RECORD, FIRMSYNC, RECORD_END, IDENTIFIER and a LOADER_SPEED of 19200 under its own names. The bytes currently agree, but only by care, and a sync byte or record end that drifts on one side would still compile.

I am moving every protocol byte into one common header that the firmware header, the download header and the simulator all include. The dialogue then uses the shared names, FIRMWARE_ACK, FIRMWARE_SYNC, FIRMWARE_RECORD_END, FIRMWARE_REPLY_BUFFER_FULL, FIRMWARE_REPLY_FATAL and FIRMWARE_PROMPT, and drops its local copies. The dialogue probably gets them through the firmware header, which now includes the shared one. I could keep the local names and alias them to the shared ones, but that keeps two vocabularies for the same byte. Putting the definitions in the firmware header alone would not help the simulator, which should not depend on the utility's dialogue header. INTERRUPT and RESET_COMMAND stay local: they belong to how the utility stops the running interpreter rather than to the loader exchange, and I reword the comment to say that.

There are a few points to watch. FIRMSYNC is passed by address to acknowledged as a one-byte buffer, so the shared FIRMWARE_SYNC must be an object whose address can be taken, such as an inline constexpr unsigned char, not a macro or enumerator. The record-end byte is cast to char when appended, exactly as now. The simulator's BAD_RECORD becomes FIRMWARE_REPLY_BAD_CHECKSUM and its NO_START becomes FIRMWARE_REPLY_NO_START. Those keep the values 0x12 and 0x11 only if the shared header carries over the values the firmware header had. The 0x15 value appears both as FIRMWARE_REPLY_VALIDATION and as DWN_NAK, so I need to decide whether the shared header keeps both names. The download constants and packet structs move along as well, and every file that used them needs to include the new header.

A test should pin the byte values: prompt 0x05, acknowledgement 0x06, sync 0x16, record end 0x0D, buffer full 0x17, fatal 0x18, and the 0x11 and 0x12 replies. The existing static_asserts on the download packet layout should still hold wherever those structs now live. A full firmware update against the simulator should still run end to end, including the replies injected with --fw-reply.